The keyboard on the analysis screen and the typing guide identify keys by the character they type rather than by the physical key. The JIS yen key and the US backtick key are therefore not drawn properly. On the US layout, the backslash key shows as ¥ whenever a Japanese font is in use. Both keyboards should draw each layout's real keys with the legends printed on them, and shade or light the key that types each character.

Right now the shading picture takes its shape from a character table. The rows come from `keyboardRows(layout)`, and `keyOfCharacter` folds a character onto the base character of its key. For example, '(' lands on '8' on JIS and '9' on US, '@' lands on '@' on JIS and '2' on US, and 'あ' and space land on nothing. Cells are named after that base character. The guide widget has the same approach: it builds its legends from `k.base` and `k.shifted` and upper-cases letters itself. None of this can represent a key by its position. It also cannot give a key a legend that differs from the character it types, which is what the US backslash needs: drawn as U+FF3C so no Japanese font turns it into ¥. I want one shared layout map in the shell, where each stroke points at a physical key with a code (AE13, TLDE, BKSL) and carries its own legend and shifted legend. The picture and the guide should both read that map instead of keeping their own tables.

With that in place, the character-to-key test no longer belongs with the CSV export tests, and this file is left with only the export. The stroke lookup should probably get equivalent coverage alongside the new map. The GUI tests then need to pin down several things. JIS has AE13 and no TLDE, and US is the other way round. '@' and '[' show their own legends. US backslash shows as U+FF3C while JIS keeps '\\'. Typing a backslash still counts as a hit. Characters with no key still resolve to no cell.